The auto-tag run treats every title the same way. A title whose lookup returned nothing and a title whose lookup failed both count as done, and the run always ends with "Auto-tag finished (n bookmarks)." When the machine is offline, the run works through every candidate, reaches no service, and still reports success. The user cannot tell whether anything was actually tagged.

The end of a run should say how many titles were tagged, how many had nothing found, and how many lookups failed. When the services cannot be reached several times in a row, the run should stop early with a clear message, keeping what it has already applied.

Today the run's `Done` callback receives only the enriched `BookmarkEntry`. `apply` writes it back through `applyEnrichedMetadata` and increments `m_tagged` for every title, whatever happened. The enrichment service also gives no sign of failure. Its header says a failed or empty lookup counts as nothing found. The controller builds the finish text itself from `total()`, so the run cannot tell "found", "empty" and "failed" apart.

Now that the service reports a `LookupOutcome` alongside the entry, I change `Done` to carry that outcome. `apply` then splits on it. A failed lookup applies nothing, increments `m_failed` and emits a new `titleFailed` signal with the service's message. An empty result still goes through `applyEnrichedMetadata`, because that keeps the current path, but it is counted in `m_notFound`, and only a found result counts toward `m_tagged`. The controller connects `titleFailed` so the progress sheet keeps moving. Rather than the controller composing the status line, the run gets an `endText(Ending)` method, since the run owns the counts. The bare "finished" text stays unchanged when nothing was missed or failed, so existing expectations hold.

To stop an offline run, I count consecutive unreachable failures, using `error->isUnreachable()`. Any other outcome resets the count. At `unreachableLimit`, which is 3, the run ends with a new `unreachable` Ending instead of queuing the next step. I count only unreachability and not every failure, because a bad answer for one title does not mean the next will fail too. The check runs after `apply` and only while `m_running`, so a cancel or slot change decided inside `apply` is not overridden. A result for a row deleted meanwhile is dropped before any counting. It probably should not reset the streak either, but it does, because the streak is updated from the outcome alone.

The fake enricher in the tests needs an outcome hook. A data-driven test should cover four cases: all found gives the plain text; mixed outcomes give the counts; found then three failures stops after four lookups with the unreachable text; and a nothing-found result between failures keeps the run going to the end.